When a user signs out, or signs out and back in, while a request made for them is still running, its answer still reaches the screen as if it were theirs. That can show the previous user's data, or act on a session that no longer exists. Such answers should be recognised as stale and reported as such, not as success or failure. Separately, a call should always try every base of its policy once before it gives up, whatever other calls do in the meantime.

At present ServiceRequest pins the base that answers, drops an unreachable base for the next one and reports one outcome on the main queue. That outcome can only be succeeded, exhausted or failed. Nothing ties an answer to the user it was asked for, so a reply that arrives after a sign-out or re-login is delivered like any other. I want requests to opt in with a forTheUser flag on the request description. Such a call is outdated once the stored token differs from the one it was asked with. It then reports a new Outcome kind, outdated, instead of a success or failure. I prefer comparing tokens to something like a sign-in counter because it also catches signing back in as the same or another account. Calls not marked forTheUser keep their current behaviour. The header comment also needs to say that a call tries each base of its policy once before exhaustion, regardless of concurrent calls.

Edge cases: no token at start or at finish, and an expired sign-in, which should still surface once as "[40101]". Tests should pin down that a token change mid-flight yields outdated, and that an unchanged token still yields succeeded or failed. They should also check that exhaustion comes only after every base was tried, and that outdated is the one outcome reported. Callers that switch on Kind probably need to handle the new case.